When a signing server publishes or retracts a version, the new index and delta-list signatures are built from whatever sits on disk. WriteIndex hashes every file afresh, and WriteDeltas and RetractDeltas reread patch.deltas. If anything on the server changed since it was last signed, the next signature silently vouches for it. What is wanted is that new signatures cover only what the server's existing signatures already vouched for, plus the version being added or minus the one being retracted. A change made on the server since the last signing should not be re-signed as if it were genuine.

Today WriteIndex always calls BuildIndex, which hashes every file the manifest names straight from the server folder. WriteDeltas starts from whatever ReadBytes finds in patch.deltas, and RetractDeltas reads the same file and returns early if it is missing or does not parse. None of them compares the server's contents with what was signed before, so one publish or retract launders any edit made in between. The callers, AddVersion and RetractVersion, already resolve the key through KeyForServer. Right after that, when signs is set, they read the signed state once with ReadSignedState and stop if that refuses.

I'd rather pass that state down than have each writer re-verify on its own, so one reading decides what counts as signed. WriteDeltas and RetractDeltas take signedList, the patch.deltas text as it was signed, in place of reading the file. "" means a server's first deltas, and for RetractDeltas it means there is no list to change. WriteIndex gets an optional SignedState pointer and a newFolder. When the state says the server was signed before, it goes through IndexFromSigned. That function takes the old versions' lines from the signed index, checks each file against its line, and hashes only newFolder's files afresh. Otherwise it falls back to BuildIndex. Defaulting both new WriteIndex parameters keeps callers that do not sign unchanged.

Edge cases to watch: a retraction passes no newFolder, so every remaining line must come from the signed index. With a new key, ReadSignedState gets request.newKey, and what that flag means for reading the old signatures still needs a look. Tests should tamper with a published file or with patch.deltas after signing. They should then check that adding a version refuses, or does not carry the change into the new signature, and that retraction drops only the retracted version's lines from the signed list.